The hydraulic grade line report keeps every pipe of the project in memory, and each record's two dozen texts is its own allocation. A large project makes that costly. The report should hold its pipes compactly and fill its lookup straight from the database rows, with the same answers as before.

Today PipeLookup owns a vector of GradeLineRecord. Each record carries a GradeLinePipe of twenty text fields plus node_in, node_out and skew, so every pipe costs many separate string allocations. read_pipes in the form builds the whole vector first, sized by a COUNT(*) query, and only then hands it to the lookup. The grid control already solves the same problem by packing each row's texts into one length-prefixed block. I want to move that helper to a shared text location, so both the grid and the report can use it, and store each record as one packed string. The index by node_out stays as it is, computed as each record arrives.

The catch is that pipe() returns a pointer. With packed storage there is no stored GradeLinePipe to point to, so I unpack into one mutable member and document that the result is valid only until the next call. Callers that keep two pipes at once would break, and that still needs a look. I also add a default constructor and add(), so read_pipes can feed rows into the lookup directly and drop the count query. The field order in pack must match the enum. A test should check that pipe() and laterals_into give identical results before and after the change, including for out-of-range indexes and empty node_out.